When a full trick waits for the click that collects it, the window switches to the default pointer. After the click it stays on the default pointer, so a pointer shown before, such as the busy pointer, is lost for good. The pointer from before the wait should come back once the trick is collected.

In Hauptfenster::StichEinsammeln, when Einsammeln is -1 and StichKartenzahl is 4, the code calls unsetCursor(), resets WeiterKlick and waits in WartenBis until the click arrives. The default pointer during the wait is right, because the user is meant to click. But nothing restores the earlier pointer, so whatever the window showed before (for example a busy cursor set by the surrounding game flow) disappears after the trick. I could have callers set the pointer again. It is simpler and more local to keep the current QCursor in a const before unsetCursor() and call setCursor with it once WartenBis returns, before StichWandern. If the earlier pointer was already the default arrow, restoring it changes nothing.

A test should swap in a Zeit whose WartenBis records the cursor shape and simulates the click. It runs for both BusyCursor and ArrowCursor as the prior shape. It checks that the wait happens once, that the arrow is shown while waiting, and that the prior shape is back afterwards.